In a small window, the Remove dialog for a project with a very long name and path may let that text spill past the dialog's box. It should wrap inside the dialog so the whole confirmation stays readable. The small-window journey test should guard this.

The small-window journey test already opens the projects view with a project that has a long name and path. It checks that the account button still fits in the top bar and then takes a "projects" screenshot. It never opens that project's Remove dialog, so nothing checks whether the dialog's text overflows. The dialog probably shows the name and path without letting long unbroken strings wrap, so they run past its edge. The styling fix is probably in another file.

In the test, I find the button whose aria-label starts with "Remove", click it, and wait for `.dialog` to appear. Then I reuse the `overflowing` helper on `.dialog` and all its descendants, expecting an empty result, and take a "remove-dialog" screenshot. I close the dialog with Escape and wait for it to go away before the chat part of the journey, so nothing later is blocked by it. Testing at the element level, not just the dialog box, catches any single child that overflows.